Adding an entry to a ZIP archive from a stream always reads the bytes out of the stream into a fresh array. When the stream is an in-memory buffer that already holds the finished entry, such as the entry bytes the exporter now builds in one pass, this is a needless full copy of possibly large data. The entry should reuse the buffer's bytes, and what is stored must stay the same.

Today AddFromStream checks the stream and the Position, seeks, and then calls Stream.read(Count) or Stream.readAll(). For a QBuffer this copies bytes that already sit in a QByteArray. A QByteArray is implicitly shared, so I add a small helper in an anonymous namespace. It checks whether the stream is a QBuffer and, if so, takes buffer->data().mid(from, Count), or mid(from) when Count is 0, and then seeks the buffer forward by what it took, the same as a read would. When the whole remaining buffer is taken, mid probably hands back the shared array without copying. A sub-range may still copy, but never more than read did. I pick this over changing the caller's signature to take a QByteArray, because every stream keeps working through the same entry point.

The shortcut is only right when the device's idea of what is left matches the raw data. So I take it only if bytesAvailable() equals data().size() minus pos(). Otherwise, for example with QIODevice buffering, I fall back to read or readAll. A Count larger than what is left yields a shorter array, and the existing size check still fails the entry. Tests should check several things: a QBuffer source gives identical entry bytes and leaves pos() just after the bytes taken, a partial Count works, an over-long Count still fails, and non-buffer streams behave as before.